When the timeline removes a movie clip that has onClipEvent(unload) handlers, or has a descendant with them, the clip disappears at once. The handlers cannot reach it. Such a clip should stay reachable until its unload handlers have run, then leave at the next frame. It should also stop stepping meanwhile.

Right now a removal on the timeline goes straight through removeChild, and the clip and its subtree are gone. Unload handlers queued for it then find nothing. The same happens on a jump. showFrame applies the skipped frames, queues the target frame's actions, and only then applies the target frame. So removals on that frame also happen after its scripts, not before. I want a way to remove a child that parks a clip which handlesUnload (its own actions or any nested clip's). The clip goes to depth -1 - depth, below every depth in use. It is flagged unloading_, and its serial is recorded in the context. Stage::tick drops what was parked at the start of the next frame, using dropUnloaded. Until then, unloading() (the clip or any parent is parked) keeps it from stepping.

I park instead of delaying the removal so that the original depth is free for new placements at once. Plain objects, negative depths, and cases where the parked slot is taken still get removed immediately. To get unload before a jump's scripts, I make applyFrames take a removals-only mode. It runs just the pending entries that are removed without being placed or moved, before the target frame's actions are queued. Tests should check these points. The handler sees the clip at the parked depth. A new object can take the old depth. The clip is gone the next tick and does not step in between. On a jump, unload runs before the frame scripts.